When the canvas gets smaller and the editor shrinks controls to keep the panel's arrangement, the widgets inside a control do not stay where they were. A fader's caption, value and track can end up out of place once the control's box is scaled, for example with the caption no longer above its drop site. Each widget should keep its relative position and proportion within its control, as if the control's box had simply been scaled. The layout the user built should come through the shrink intact, inside each control as well as between controls.

Today `CControl::takePlaces` handles a control whose place changes size by calling `fitToRect` with the new bounds and counting it as resized. After that it only re-lays out held child controls from their host widget's geometry. `fitToRect` is the same path a resize by hand takes. It positions widgets from fractions stored on each widget, and those fractions need not describe where the widget actually stands now. So after a canvas shrink, a widget that was moved inside its control can jump, and in a template the fader's label can land below or over the drop site.

I want the mapping to be purely geometric. Take the control's old rect and the target place, and compute an x and a y scale from the width and height ratios. For each widget, map its placement rect into the new box with the same affine map. Scale its vertices too, since they look relative to the widget and only need the scale, not the offset. Then write the placement back. Held child controls still get `setWidgetsGeometry` from the updated widget geometry. If the old rect has zero width or height, that axis should use a scale of 1 so nothing divides by zero. Null widgets are skipped. The move-only branch for unchanged sizes stays as it is, and `++resized` still counts each scaled control.

I'm not reworking `fitToRect` itself. Manual resizing relies on its fractions, and changing them would affect every resize. A separate mapping here keeps `takePlaces` faithful to where widgets actually are.

For the test in `smallerCanvasKeepsThePanelsArrangement`, I'll record each control's widget geometries before the shrink with a small helper, `widgetRects`. Afterwards I check that every widget equals its old rect mapped by the control's own before-to-after transform, within 0.01 on x, y, width and height. I also check that the widget count is unchanged. The existing checks on messages and undo count stay. The layout dialog test should separately confirm that the fader's label still ends above its drop site.